The command line can list saved tests only as id and name, and cannot rename a test. Users want to search tests by text, start date range, instrument name, or whether they are recording right now. Each result should show start, duration, points, mud id, company, instrument and operator, as tab-separated text under a heading or as JSON. Users also want to rename a test when it is not being recorded.

Today the usage text and the `commands()` table offer `tests`, which prints one TestId<TAB>TestName line per test, plus `show`, `delete`, `chart` and others. Nothing filters tests or shows the metadata people search by, and no command renames a test. I am adding two entries. `find` takes no positional arguments. Its options are `--match`, `--since`, `--until` and `--instrument`, which take values, and `--live` and `--json`, which are bare switches declared with a 0. It gets a `checkFind` validator, the same way `chart` has `checkChart`. I think pre-validation belongs there: malformed DATE strings (YYYY-MM-DD with optional HH:MM, local time) and probably a since that falls after until, all caught before any database work starts. `rename` takes exactly two positionals, OLD and NEW. The handlers live in a new CliFind.cpp, declared in the shared header.

I keep `find` as its own command rather than piling options onto `tests`. That keeps the plain listing stable for scripts that parse it. For edge cases, matching must ignore letter case across every listed field, and an instrument filter should probably use a substring test. Rename must refuse a test that is currently being recorded, and it probably should also reject a NEW name that already exists. Tests should cover date parsing with and without a time, each filter on its own and combined, JSON output shape, and rename refusing a live test.